The RDP credential prompt takes a string and two bare booleans, so call sites read like `prompt("", false, offer)` and the flags are easy to swap unnoticed. Callers should name what they pass: the prefilled user, whether this is a retry, and whether storing is offered.

Today `prompt(initial_user, retry, offer_store)` is called from `initial_logon` and from two branches of `next_logon`, the credential-rejected one and the credential-not-found one. Two adjacent bools with no names at the call site are the problem, since `retry` and `offer_store` can be transposed and still compile. I'm bundling them into a small aggregate, `CredentialQuestion`, with defaults: empty user, no retry, no offer. Callers then use designated initializers and set only what they need. An enum for retry would help one flag only, and an overload for the "fresh" case would hide the offer flag. The same approach probably fits the other long parameter lists nearby, such as `TerminalSession::connect` and the test `item` helper.

`initial_user` stays a `string_view`. The callers build the struct inline for the call, so the referenced string outlives it. Inside `prompt`, behaviour must not change: the input text, the password prompt, and the wording of the confirmation, which depends on `retry`, all stay as they are. A test should check that the rejected-credential path still prefills the refused identity and asks "Atualizar a credencial guardada?". It should also check that with `offer_store` false no confirmation is asked at all.